FindNoCase is covered only by a handful of hand-picked example tests. Nothing checks it broadly against its intended rule: a case-insensitive find that folds ASCII letters only, leaves bytes such as umlauts untouched, and honours a start position. Edge cases like empty text or a start past the end could go wrong without any test noticing. A broad property-style check is wanted.

The existing tests pin FindNoCase to a few specific inputs, such as starting at a given position. The contract is simple enough to state whole: the result must equal std::string::find on both arguments upper-cased with UpperCaseAscii, using the same start. Since UpperCaseAscii already defines the folding rule, I can use it as an oracle rather than keep adding examples. Hand-picked cases rarely reach overlapping partial matches, needles longer than the haystack, empty haystacks, or a start beyond the text. A random comparison reaches them cheaply.

I use a seeded std::mt19937 so runs repeat, and a small alphabet so matches happen often. It has a, A, b, B and '.', plus \xE4 and \xC4, which must not fold into each other. That ties in with SameTextAscii, which already treats those two bytes as different. Haystacks run from 0 to 7 bytes, needles from 1 to 3, and start positions from 0 to 3, so npos results and starts past the end both come up. Twenty thousand rounds is cheap. ASSERT_EQ stops at the first mismatch and prints the haystack, needle and start.